The display core treats any failed DRM request as final, so a request cut short by a signal (EINTR) or one the kernel asks to repeat (EAGAIN) ends display setup or a flip with a fatal error. libdrm's drmIoctl retries in both cases, and a request that was interrupted should not count as a failure. Every request the display core issues should be retried the same way. It also needs a test proving that an interrupted request is sent again and setup completes. The fake DRM device that answers these requests in tests should stay easy to extend while it is touched.

Today the display core calls ioctl directly and then uses CHECK_REQUEST, which reads a variable named ret from the caller's scope and fails fatally with request_failed and errno. Some calls skip the check and just compare against zero, for example the GET_CAP probe, the GETPLANE format query, the atomic commits in display_flip and displays_off. None of them looks at EINTR or EAGAIN. One signal arriving during display_init is therefore enough to abort it. I will add an inline drm_ioctl in the kernel DRM header that loops while the call returns -1 with errno EINTR or EAGAIN, the way drmIoctl does. Every call site will use it. A DRM_REQUEST macro will replace CHECK_REQUEST: it issues the request and runs the fatal check inside its own do/while scope, so callers no longer declare a ret for the macro to find. The old macro then goes away from the refusal header.

Retrying inside the core has one edge case. A device that returns EAGAIN forever will spin. libdrm accepts that, and I accept it too, so the retry logic stays in one place. In display_flip the commit_attempts loop and its usleep pauses stay as they are. That loop handles real failures such as EBUSY, and errno is still read right after each drm_ioctl returns. The DRM_REQUEST macro also evaluates errno right after the call, so the reported reason stays correct.

The test side runs on the fake device, which intercepts ioctl on its own descriptor. Right now it decides how to handle a request in two parallel switches. request_kind maps the code to a fake_req, and handle_ioctl switches on the same codes again while writing a `which` out-parameter that the caller never uses. Adding a request means editing both switches and keeping them in step. I would rather have one constant table, REQUESTS, where each entry holds the code, the fake_req kind and a function pointer. This is the same shape as the kernel's own ioctl table. The ioctl hook finds the entry with std::ranges::find projected on the code (which needs <algorithm>) and returns ENOTTY when nothing matches, as it does today. Each case body becomes a named function taking state and the raw arg. do_atomic becomes mode_atomic with the same signature as the other answers; it casts arg itself and takes the call record from s.calls.back(), which record has just appended. SET_CLIENT_CAP becomes a captureless lambda that returns 0. arg_size was only a wrapper around _IOC_SIZE, so the hook calls _IOC_SIZE directly.

The order of events in the hook must not change. Delay, record, look up the injected error, record_atomic for ATOMIC, then the answer runs only when nothing was injected, and the call's ok flag and the log line follow. The retry test depends on that order: an injected EINTR has to be recorded as a failed call without running the handler, then surface as -1 with errno EINTR. I still need to check the code after the error branch to confirm it sets errno from err.

The new test resets the default device and injects EINTR on GETENCODER, probably once on the first occurrence going by the arguments 1, 1. It then runs display_init and expects exactly two GETENCODER calls, with h.encoder_id ending up as 51. That confirms the failure was not fatal and the retried answer was actually used.

The existing request-order tests should pass unchanged, because no handler's behaviour changes, only where it lives. Those tests cover the order of requests, their fields and the blob length. If the retry were broken, the new test would fail with a fatal error or the wrong count, so both paths are covered.